We can only make single temporary files. Some work needs copies of several files whose names must stay together, such as a database and its journal. We want a uniquely named temporary folder that is removed, along with everything in it, when it is no longer used.

The header has QNTempFile, which owns one path in the system temporary folder and removes it in its destructor. A database copied next to its journal needs both files to sit in the same directory under matching names. Separately generated unique temp names cannot do that, and files left in the shared temp directory can collide. So I want a folder-level counterpart. Create takes a prefix, defaulting to "qn". It asks fs::temp_directory_path for the location, builds a pattern ending in "XXXXXX", and lets mkdtemp make the folder atomically. That needs stdlib.h in the source file. If either step fails, Create returns nullopt instead of throwing.

The class is move-only. The move constructor clears the source path, and move assignment is deleted, so exactly one owner ever cleans up. The destructor skips an empty path and otherwise calls remove_all with an error_code, so it never throws. Tests should check three things: the folder exists and is empty after Create, files written inside it disappear when it goes out of scope, and a moved-from object removes nothing.